Undo reads a journal by pulling the whole file into memory. That is fine for undo, but we also want to list past runs: the folder each one copied and how many copies it made. A listing should not have to read every journal in full. It should read the first lines and the end line, and fall back to a full count only for a journal whose run was killed. Separately, when a new journal cannot be created because its name is already taken, callers need to tell that apart from other failures so they can pick another name.

Today `ReadTrustedJournal` opens the path read-only, runs `JournalTrustProblem` on the descriptor, and then reads sequentially in 64 KiB blocks until end of file, appending everything to `text`. It closes the descriptor by hand on each exit path. There is no way to get an opened, trusted journal and read only parts of it, and the trust check is tied to that one full read. The `TPosixJournalFile` constructor throws a plain `std::runtime_error` for every failure, so an `EEXIST` from `O_CREAT | O_EXCL` looks the same as a permissions error.

I'll split opening from reading. `OpenTrustedJournal` opens the file and checks trust once, then hands back an `IJournalReader` that offers `Size` and `ReadAt`. The summary code can then read the head and tail at chosen offsets. I use `pread` rather than `lseek` plus `read` because it keeps no shared file position between the two ends being read. `ReadAt` loops over short reads, retries on `EINTR`, and returns fewer bytes only when `pread` reports end of file, which is what the interface promises. `Size` comes from `fstat`. The reader owns the descriptor and closes it in its destructor. I create it before the trust check so that the "will not undo" path releases the descriptor just by returning `nullptr`, and the manual closes go away. `ReadTrustedJournal` stays for undo and delegates to the shared `ReadWholeJournal`, which gets a null reader when opening has already set `problem`. The Win32 side gets the same shape.

One difference needs care. The reader throws `std::runtime_error` on system failure, while the old function returned false with "cannot read …" in `problem`. `ReadWholeJournal` probably has to catch and convert so undo's contract holds, and that needs a look. In the constructor I capture `errno` before building the message, because the string work could overwrite it. I throw the distinct path-taken exception only for `EEXIST`, and with `O_EXCL` that also covers a symlink already sitting at the path. Every other errno stays a plain `runtime_error` with the same message text. Callers that currently catch `runtime_error` probably still work if the new type derives from it, which is worth confirming.

Tests should check that `ReadTrustedJournal` returns the same bytes and the same "cannot open" and "will not undo" messages as before. They should check that `ReadAt` at an offset returns the right slice, returns a short count at the end, and returns zero past the end, and that `Size` matches the file length. Creating a journal over an existing file should raise the path-taken error, while a failure such as a missing directory should raise an ordinary `runtime_error`.